Loading the standard libraries is slower than it needs to be. Each library file read from disk is imported by taking a full frozen deep copy of it, even though the caller throws the file's document away straight afterwards and nobody else holds it. Importing a just-read library that nothing else references should skip that extra copy. Callers that keep their library must see the same behaviour as today.

Right now importLibrary(const ConstDocumentPtr&) always asks getFrozenSnapshot() for a deep copy of the library. It then builds copies of each top-level element whose children are deferred to that snapshot, and links each copy back through _librarySource and _libraryGeneration so validation results can be reused. The library loaders read each file into a fresh document and import it right away, so every file gets deep-copied once for nothing. I want an rvalue overload. If the taken pointer's use_count is 1 and no descendant is shared (isSolelyOwned walks _children and checks each child's use_count), nobody can mutate it again, so the document can serve as its own frozen source. Otherwise the overload falls back to the const path. I am moving the shared body into importFrozenLibrary(library, frozen, linkSource).

In the owned case I pass linkSource as false. The source dies when the caller drops it, so keeping _librarySource would only pin it, and the copies should behave as they would once it went away. The loaders switch to std::move. Tests should check three things. First, an owned import yields the same elements, prefixes, namespace and source URI as the const path. Second, a library the caller still holds, or an element someone still references, takes the snapshot path and later edits to it don't leak into the copies. Third, a null pointer is a no-op.